The C++ sources are laid out inconsistently. Short one-line functions are spread over four lines, namespace-closing comments have a single space before the slashes, and one-statement if bodies sometimes sit on the same line as the condition. The code should follow one house formatting style across the project, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, the small helpers HasTitle and VisibleGridRows each spread a single return statement over several lines. The anonymous namespace closes with one space before the comment. The extent loop in ComputeNetworkExtents puts each min/max update on the same line as its if. Other files in the set show the style being brought to one shape: short bodies collapsed onto the signature line, two spaces before trailing comments, includes sorted, and long calls wrapped at a wider column. So I apply that style here too. Short functions become single lines, the namespace comment gets two spaces, and each if body moves to its own indented line, matching the braceless form already used for the title checks just below.

This is whitespace only. No token, condition or comparison changes. The NaN comment stays accurate, because the comparisons are untouched: a NaN position still widens nothing. I keep the lambda and the std::max clamp exactly as they are. No test needs new assertions. Building and running the existing tests is enough to confirm identical behaviour, and ideally the formatter run should come back clean afterwards.